The test that checks a silent backend does not pile up threads or sockets only runs on Linux. It counts threads and open descriptors by reading /proc directly, and it skips itself wherever /proc is missing or the path separator is a backslash. As a result, the Windows build (and runs under wine) never checks for this leak. The check should run on every platform we build for, with the same bounds everywhere.

Right now the test has a local helper, threads_and_descriptors, that lists /proc/self/task and /proc/self/fd and returns nullopt when /proc is absent. The test only calls it when HX_SEP is '/'. On Windows it skips with a message about /proc. After 30 seconds of retries it compares the new counts against the old ones: at most two more threads and one more descriptor.

The system layer now has sys_process_usage(), which returns a SysProcessUsage with threads, handles and memory, each -1 where the system cannot tell. The POSIX version counts /proc entries and leaves out the descriptor used to read the folder. The Windows version walks a toolhelp thread snapshot and uses GetProcessHandleCount. That means I can drop the local helper and the platform skip and call this one function before and after. Because "handles" means open handles on Windows and file descriptors elsewhere, the same +2 threads / +1 handle bounds express the same thing on both.

Instead of skipping on a missing value, I assert that the before counts are greater than zero. A -1 would make the later comparisons meaningless, so a platform that cannot report should fail loudly rather than pass quietly. The retry-interval skip and the "次尝试重" log check stay as they are. The Windows handle count may be noisier than a descriptor count, so the +1 bound there probably needs watching on real runs.